The reductions and searches only fully work on real double arrays, and much of the rest is refused. Max and Min with positions refuse everything but real double. Without positions they go through double, so int64, uint64 and complex arrays are refused. Complex arrays get only Sum, All and Any. Var and Std reject single. Find and Nnz reject most classes. Isequal says false for any class mismatch and ignores imaginary parts. Sort takes almost nothing else. Every class that holds numbers, char and complex included, should work and keep its class. Only cells should be refused.

Today the Max and Min entry points go through a ThroughDouble check. A real double array goes to MaxAlong or MinAlong directly. Other real classes are converted to double and back with ReduceConverted. int64, uint64 and any complex array throw CNotImplementedException. The two-output forms, Max(Y, I, A) and Min(Y, I, A), call MaxAlong and MinAlong with no check at all, so in practice they are real-double only. The tests record these limits. The refusal table lists Min(Y, I, X) on non-double operands, Find and its three-output form on uint32, Nnz on anything but double and uint32, and Isequal on anything but double. It also loops over every reduction name to refuse the positional Max2 and Min2, and to refuse complex input for everything except Sum, All and Any.

The cause is that a round trip through double cannot represent 64-bit integers exactly and has no way to carry an imaginary part. So I want Max and Min for every class except char to work in that class, against one shared element order. Char keeps going through double, because its maxima and minima are doubles; that case casts to double and reuses MaxAlong and MinAlong. The positional form then checks the dimension, throws for non-numeric or sparse input, and reaches the same per-class path. I prefer this to widening ReduceConverted, because a conversion path can never be exact for 64-bit values.

That order should be written once, next to the tests, as a plain reference, and checked against every class along a row and along a column, with and without positions. The result must keep the class, and each picked element must keep its exact bytes, in the imaginary part too. The values-only call must give the same array as the positional one. Sort gets the same treatment from the same rows, and its refusal shrinks to the cell case. The element-wise Max and Min with a complex operand need their own cases. B's element wins where it is greater for Max, and A's where it is less for Min. So a NaN gives Max A's element and gives Min B's. The result is single when either operand is, and real when every imaginary part is zero.

The other reductions widen too. Prod and Cumprod start from 1 + 0i and multiply in order, so (1+2i)(3−i) gives 5+5i. Var sums |x − m|² over n − 1 and returns a real result. For single it rounds once, so the var of 1..4 should equal float(5/3), and the std should equal float(sqrt(5/3)). Var and Std still refuse integers and char, but by name with "Var: the argument must be double or single" (and likewise for Std), rather than with a bare not-implemented error. The statistics refusal table has to change to match.

Find and Nnz should treat a complex element as non-zero when either part is. NaN counts as non-zero and −0 does not. V keeps the class and, for complex A, the imaginary parts. The new cases cover single, int8, char and uint32.

Isequal is the subtle one. Values must compare exactly across classes, both parts of complex values must match, NaN never equals, and cells compare by contents. The tests have to pin the edges where a double comparison would lie. A uint64 at its top value does not equal 2^64 as a double. An int64 of 2^53 + 1 does not equal 2^53. An int64 −1 does not equal uint64 max. A single 0.1 does not equal a double 0.1. Each pair should be checked in both argument orders, and the inputs should stay unchanged. After all this, the refusal table only needs cells, tested across every reduction name at dimensions 0, 1 and 5.